When the marker editor is sized to the width its whole-page size hint asks for, the page should show its full width without a horizontal scroll bar. This should hold even in a window too short for the page, where a vertical scroll bar appears. The list of lines beside the page should keep at least the width it asks for. Otherwise a first start opens with the page cut off at the side.

Today wholePageSizeHint takes the widget's own sizeHint and grows it by however much the page, plus twice the scroll area's frame and one scroll bar extent, exceeds the scroll area's hint. A splitter's hint probably leaves out its handles. The room they take then comes off the pane that stretches, which is the page pane, so the page ends up a few pixels short and scrolls sideways. I add (count() - 1) * handleWidth() of m_splitter to the width. That counts only the handles between panes, and the height is left alone. Narrowing the list pane instead would break the promise that the lines keep their pane. The scroll bar extent is already reserved on both axes, so a vertical scroll bar should not eat into the page width.

The test should cover two cases: a window tall enough for the page, and one at half the hinted height. In both, it checks that the widget really has the hinted width and that the horizontal scroll bar maximum is 0. It also checks that the vertical scroll bar has a range only in the short case, and that m_list is at least as wide as its own sizeHint. The test calls m_page->updateSize() first so the hint reflects the laid-out page.